Asking a style sheet for a list format crashes or reads past the end of an array when the list style it falls back to has no levels. That can happen with a file that defines a list style without levels, or with no list styles at all. It should return a plain list format instead.

In TRVStyle::listFormat, an index that is out of range, or that points at a style with empty levels, falls back to list style 0. The code then clamps level to the range 0 to levels.size() - 1 and indexes levels. If style 0 also has no levels, the upper bound becomes -1. std::clamp with lo greater than hi is undefined, and the levels index then goes out of bounds. If ListStyles is empty, even ListStyles[0] is invalid. The fallback assumes style 0 is always well-formed, and loaded files don't promise that. The natural fix is an early return of the bare format f when levels are empty after the fallback. I still need to look at whether f already gets properties before that point, and whether an empty ListStyles is guarded elsewhere.

The test should build a style sheet with one level-less style, ask for level 3 of list 0, and check that the result lacks rvprop::ListStyleNo. It should then clear ListStyles and ask for list 5, level 0, which covers the empty-vector path.